The lamp count and global scene time boxes in the toolbar are not part of the editor panel. Today, Ctrl+A typed into one of them selects every slider instead of the box's text, and step keys also act on the panel. These keys should edit only the box. Real window commands such as Ctrl+R should still work from there.

MySpin::keyPressEvent sends every key through lm740::windowFirstKeyPress, so the window's keyboard commands see it before QSpinBox does. For boxes inside the editor panel this is intended. The same class probably also backs LedsNumberSpin and ScenesTimeSpin in the toolbar, and there Ctrl+A, keypad Up and Ctrl+Page Down get used as panel commands. I could check for the two toolbar names inside the spin box, or subclass it. A plain per-instance switch is simpler: setKeepsEditingKeys, off by default. buildToolBar turns it on for those two boxes, and panel boxes behave as before.

When the switch is on, a key that lm740::isFieldEditingKey recognises goes straight to QSpinBox::keyPressEvent. Every other key still takes the window-first path, so Ctrl+R keeps working. The test should run over both toolbar boxes with several keys. Ctrl+A should select the line edit's text and leave the selection flags and lamp colour alone. Keypad Up should step the box by one. Ctrl+R should still change the panel.